Reading a file with its identity can leak the open descriptor: if memory for the file's bytes runs out partway through, the exception escapes and the file stays open. Callers also get only an error message, never the system's error code. A bulk reader therefore cannot tell "the process ran out of descriptors" apart from any other failure. A refusal of what was opened should report no code at all.

The wait for another process's lease can also give up just before the kernel breaks the lease. That produces a spurious failure.

The file should be closed on every path.

Today `OpenRegularFile` returns a raw int. Every exit closes it by hand: the `refuse` lambda takes the descriptor to close, and `ReadFileWithIdentity` calls `::close` after a read error and after the loop. One path has no close. The loop appends each chunk to `bytes`, and if that `append` throws `std::bad_alloc`, the descriptor is never closed. A caller that reads many files and catches the exception slowly runs out of descriptors. The cure is ownership: a small move-only `TDescriptor` that closes in its destructor. Both functions then hold it, so an exception unwinds through a close. `refuse` loses its descriptor argument, because whatever was open closes itself on return.

One detail matters in `TDescriptor::Reset`. Several paths close a descriptor and then use `errno`. Examples are dropping the `O_PATH` descriptor after the reopen, and moving into an already-open holder. So `Reset` saves and restores `errno` around `::close`. Even so, I capture `reopenError` before `path.Reset()`. In the nonblocking loop I capture `openError` immediately after each open, instead of reading `errno` after `steady_clock::now()` and the break test as the current code does.

The lease wait has a timing flaw. The deadline is set to now plus `LeaseBreakTime()` before the first nonblocking open. The kernel, however, starts counting the break from the first open the lease holds up, in its own ticks. So our loop can stop just before the kernel drops the lease, and report EWOULDBLOCK for a file that would have opened a moment later. I will set the deadline only when the first open returns EWOULDBLOCK, and add a one-second `kLeaseMargin` on top. The other option, polling with no deadline, would hang forever on a holder that never lets go, so a bounded wait with slack is better. On the first pass the loop never breaks for time, so at least one retry happens.

For the code, `ReadFileWithIdentity` gains an optional `int* code`, set to 0 up front. A `fail` helper sets both the message and the code. Open, stat and read failures pass on their errno. An empty name reports ENOENT. A directory reports EISDIR, which matches the text it already uses. A non-regular file or an unexpected identity is a refusal of what was opened, so it reports 0. The local `int code` inside the function has to be renamed (`failure`, `readError`), because the outer one would redeclare the new parameter and the inner one would shadow it.

Other changes follow. The header comment should describe the code parameter and EMFILE, the longer lease wait, and the promise that the file closes even on `bad_alloc`. The concordance reader's `ReadBytes` probably wants to pass the code through, so it can say "too many open files" with the limit. `RewriteFile` and `CopyFileNoReplace` also read through this function; they need a look, though the new parameter should be defaulted so they keep compiling.

Tests should pin down the code for each existing case: 0 for successes and refusals, EISDIR for the folder, ENOENT for a missing file and for an empty name. The empty-name case also needs the error to still contain the (empty) name. There should also be a leak check. It compares the set of open descriptors before and after reads that fail in each way. That includes a read that runs out of memory, which probably has to run in a forked child with a lowered memory limit, so it does not disturb the test process.